Every call to a def, task, machine or judgment rebuilds its variable scopes from scratch. It works out the callee's module again, collects its capability names into a fresh list, and then looks variables up by name through a stack of maps. Programs that call small defs many times, or loop heavily inside one body, pay this setup and search cost on every entry and every access. We want body entry and variable access to be cheap on repeated calls. Behaviour must stay the same: the same values, outputs, capability visibility and errors.

Today `call_def` and `call_task` each call `module_of(ir_, name)` and then `task_scopes(module)`. That function builds a `Scopes` over `inputs_` and walks either `ir_.needs` or the matching module's mapping to produce a vector of capability names. `call_machine` does the same. `call_judgment` builds `Scopes(inputs_)` directly. None of this depends on the arguments. It is a pure function of the unit, yet it is recomputed on every call. `bind_params` then defines each parameter by a plain string name, so every later read searches the frame maps.

The scopes type is gaining a slot-based representation. Each body gets a shared layout that numbers the names it binds or reads. `WrittenName`, which wraps a string the IR owns for the run, lets a scope remember the slot by the string's address. The capability set can also be shared as a `shared_ptr<const Capabilities>`. So the cost to remove is not just the module lookup but the whole per-entry setup. I'll cache a `BodySetup` per unit, holding the module, the shared capabilities and the layout. It is built at first entry in `body_setup(const void* unit, const std::string& name)`, and `body_scopes` turns it into a fresh `Scopes`. Keying by the unit's address rather than its name is fine because the IR lives for the whole run.

Capabilities are cached per module, so all bodies in one module share one set. Each body gets its own layout from `Scopes::make_layout(inputs_)`, which keeps slot vectors dense. A single layout per module would mix unrelated names. Judgments take the layout only. They never had capabilities, and I keep it that way by using `Scopes(layout)` rather than `body_scopes`. The frame still needs the module string. `push_task_frame` takes it by value, so it gets a copy of `setup.module` from the cached setup rather than a moved local. The `Frame` in `call_def` copies it too.

In `bind_params` the parameter name comes from `ir::DefParam`, which the IR owns, so defining it through `runtime::WrittenName{param.name}` is valid and hits the slot path. While there, a named argument can be moved out of `args.named`, since `args` is owned by the call and discarded afterwards. Elsewhere, `execute` has to use the same setup for the top task and define the outputs as written names. `collect_outputs` should use the new frame-only `variable` lookup instead of scanning frames by hand, keeping the rule that an input of the same name is not an output.

Edge cases: recursion and reentrancy, where nested calls of one def share a layout while each `Scopes` keeps its own slots. Also the empty module name for top-level units, and the case where a module alias is not found, which yields an empty capability set as before. Tests should check that recursive defs bind parameters independently. They should check that a def in a module sees both outer and inner capability names. A judgment must still see no capabilities. An input that shares an output's name must still not leak into outputs, and named and positional arguments must bind as before across repeated calls.